Missing GUI data does not stop the view's set-up. It fails only later, as a missing button with no clue why. Set-up should stop right away with the GUI's own error and release what it started. PNG decoding should also move out of the view code.

Today the view header declares the Image struct (8-bit RGBA, top row first) and readImage beside the view's own declarations. readImage is defined in the view source, which pulls in png.h and the two deleters it needs. I want the image reader in a header and source of its own, so the view code no longer touches libpng. This header then only includes the new image header, so callers that use Image or readImage through it keep compiling unchanged. The behaviour, including the runtime_error text "path: reason", should move over as it is.

The larger fault is in the GUI set-up. cegui_create_scheme_manager, cegui_set_default_font and cegui_set_default_mouse_cursor are guarded and return void, so any failure is swallowed. I'll have them return 1 or 0 and point to cegui_last_error(). The Gui wrappers probably have to return bool to match. ViewScope then throws a runtime_error built from Gui::lastGuiError().

A test should check that a missing gui directory makes set-up throw with "OgreTray.scheme" in the message, that the body never runs, and that the GUI system is ended afterwards. The sprite-sheet test must link the gui assets so this new check doesn't trip it.